The source files are formatted by hand and the styles have drifted apart. Some lines are wrapped at a narrower width than others, trailing comments are padded into columns that break whenever a line changes, and tables of test cases are packed several entries to a row. Every small edit now brings whitespace noise into review, and contributors cannot tell which style to follow. I want the C++ sources, tests included, to match one consistent, formatter-produced style throughout, so that later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

In this test file the layout follows no single rule. The `WriteDocumentBytes(empty, 0)` expectation is split over two lines, although it fits within the wider limit the rest of the tree now seems to use, and the `ReadDocumentBytes(...).receiverDelimiter` expectation is split over three. The `Describe(FirstRecordsApplied(...))` call is broken in the middle of its arguments. The comments after `productName` and `featuresText` are padded with extra spaces to line up in a column. The cases table in `ReadsNumbersAsStrtolDoes` packs four `{value, number}` pairs to a row. The neighbouring sources have the same drift: padded comments in `DocumentReadOutcome`, hand-wrapped pointer lists in the fuzzer and the UTF-8 check, and a mix of packed and unpacked rows in the control table and the CLI cases.

I won't fix these one by one. I'll run the project's formatter over every file and take its output as the standard, even where it looks less compact, for example when it puts each numeric case on its own line. Hand tweaks would drift again, and the formatter can be rerun and later checked automatically. I'll keep the formatter's two-space gap before trailing comments and not pad comments into columns, because aligned comments are what make unrelated lines show up in diffs.

The risk is changing meaning, so I have to check that nothing inside a literal moves. The expected byte string "0 0 0 0 0 0 1 00 0 1 01 00 0 0 0 1 00 " keeps its trailing blank. "12 34 " and "a\r\nb\rc\n\nd\n" must come out byte for byte the same, and so must the UTF-8 company name. The table entries with `INT_MAX` and `INT_MIN` must keep their order and pairing when they are split onto separate lines. The `SCOPED_TRACE` text and the `<<` messages on expectations, such as "documents are only read", must stay attached to the same assertions even when the formatter moves them to a continuation line.

No new test is needed, because no behaviour changes. The existing document-format, fuzz and CLI tests should pass unchanged. That does not confirm that the literals, the case tables and which message goes with which assertion were left intact. A dry run of the formatter over the tree should then report nothing left to change. The first thing I'll do is confirm that the formatter's configuration is the one the project really wants. After that, a format check could probably be added to the build so the drift does not come back.